Scroll capture breaks on pages with an overlay scroll bar or a blinking text caret. The bar's thumb moves with the content and its track fades, and the caret comes and goes, so frames whose content agrees never compare equal. The capture then misses the end of the page, and the overlap between frames falls back to a sampled search that can misplace lines of repetitive text. Frames should count as the same, and overlaps as exact, when they differ only in one narrow band of columns and a handful of stray pixels. Real content changes must still be caught.

Today `sameFrame` compares two same-sized 32-bit frames row by row with `memcmp` and fails on the first differing byte. Frames of another size, format or depth go to `ImageStitcher::framesEqual`. `exactOverlapFirst` takes the largest overlap whose rows match exactly and otherwise hands off to `ImageStitcher::bestOverlap`. Both are all-or-nothing. One moved scroll-bar thumb, or a caret that appears in one frame and not the other, defeats them. For `sameFrame` that means the end of the page never shows up as a repeated frame. For the overlap it means the sampled search, which is exactly what repeating text fools.

The differences have a known shape. A scroll bar is a narrow vertical strip wherever it sits. A caret is a few scattered pixels. So I will count differing pixels per column, find the window of `stripShare`-th of the width (at least one column) that holds the most, and drop it. Whatever is left is compared with an allowance of one pixel in `strayPixelShare`. I will not hard-code the strip at the right edge: scroll bars may sit on the left or elsewhere, and a sliding window over the column counts costs only one pass. Both constants go in the header next to the reworded comments.

I want one helper that both callers share. It is a template taking a row-pair callback, because `sameFrame` reads `QImage` scan lines while `exactOverlapFirst` reads `PixelBuffer` rows at an offset. Speed matters because the overlap search calls it once per candidate overlap. So each row is first checked with `memcmp` and skipped when equal, and the column array is only allocated once a row differs. Counting also gives up early once the total exceeds the limit plus strip width times rows, since removing the strip can never bring it back under. The early result is then still above the limit, which the callers need.

In `exactOverlapFirst` the tolerant search runs only after the exact loop finds nothing. It walks from the largest overlap down to `ImageStitcher::smallestOverlap`. A candidate replaces the current best only with strictly fewer strays, so the limit tightens to `fewest - 1`, and the search stops at zero. Ties therefore keep the larger overlap. The sampled fallback stays for when nothing fits within the allowance. Pixels are compared as whole 32-bit words, fourth byte included. Screen frames leave that byte undefined and it changes per frame, so `takeFrame` in the capture controller should force it opaque before frames reach these comparisons, or every pixel would differ.

Edge cases: a width under `stripShare` still gets a one-column strip. A frame that differs only inside the strip gives zero. Small overlaps get a proportionally small allowance, so a bare handful of rows cannot match loosely by accident. Frames that are not 32-bit keep the old path.

The test builds repetitive content with a binary row code, and views that paint a fading track and a moving thumb inside an eight-column band near the right edge, plus a caret in some frames. It should pin down that frames whose content moved are still not the same, and that the last view counts as the same as a copy with another shade and a caret. It should also check that stitching reproduces the full content height and the leftmost 240 columns exactly. A separate capture-level test should pin down that a scrambled fourth byte changes nothing.